Loading a large project file is slower than it needs to be. Parsing builds a key index for every section up front, on a second thread for the largest, even though the usual reader goes through a section's keys in file order and rarely needs a lookup. Sections that the caller asks to leave out are still read line by line. I want loading to do only the work that is actually needed, with results that stay exactly the same: the same values, the first of a repeated key winning, and repeated keys written back as the lines they were.

Today ParseOwned walks every line of the input. For a section in leaveOut it still finds each line break and tests each line for a section header, and drops the line only at the `if (leftOut) continue;` check. After the loop it runs an index lambda on every section: KeyIndex::Rebuild marks repeated keys raw, and then it searches the bytes again to re-point each raw line's key at its whole line. The largest section goes through RunBeside when it passes ThreadedKeys. Almost all of that is wasted for a file this program wrote itself, because its sections hold "x,y" keys in index order.

I'll make the index lazy. After parsing, each section gets keysStale and a new unchecked flag, and Keys() builds the index on first use and clears both. Re-pointing a raw key's line moves into Rebuild, through a ParsedLineAround helper that works on the bytes that were parsed. Since Rebuild also runs later for appended keys, I record parsedSize_ and leave any key stored past it as it is. Appended keys are distinct, so the guard should never fire, but a stored key must never be widened into neighbouring buffer bytes. With indexing deferred, the thread split has no job left, so ThreadedKeys and the run_beside include go.

Laziness breaks anything that relied on raw already being set. FindIn's fast path checks the line after the last hit; in an unindexed section a second copy of a key is not yet raw, and it would return the later value. So FindIn calls Keys first. KeyNames has to do the same, or it would list a repeated key twice. SerializeTo must check an unchecked section first, or a repeated key would be written back as key=value and not as its original line. KeyCount and the other readers still need a look to confirm that they go through Keys. For a cheap "any keys?" test I add HasKeys, which needs no index: a line only turns raw as a repeat when an earlier line holds the key, so some non-raw line exists exactly when a key does. The ordered reader gets LineList, all of a section's lines in file order, and it falls back to lookups on any surprise.

To skip left-out sections I jump from '[' to '[' through NextSectionLine. The '[' counts only if it opens a line: step back over blanks, then over an optional UTF-8 mark before them, and land at `from` or just after a '\r' or '\n'. Marks after blanks, brackets inside values, and "x" followed by a mark and '[' must all be rejected. This test must match the parser's own section test exactly. The later leftOut continue goes away, so a line it stops at that the parser does not take as a section would fall into the left-out section's keys or the preamble. At the end of the input it returns bytes.size() and the loop breaks.

Why not keep the eager index and just speed it up? Because the common reader never needs it, skipping the work entirely beats any faster indexing, and the lookups stay correct through Keys().

Tests should load hostile inputs with a section left out and compare the result to loading the whole file and erasing that section. These cover bare '\r' breaks, a mark before blanks and one after blanks, "[[Drop]]", a trailing lone "[", and the case "[Drop ]". On the project side, cells moved out of place or repeated must read as their looked-up keys would, the first of a repeated key included.